The boss screen's calendar only fits its 183 x 153 box in the Fusion look. Under the Windows style, the rows of the day grid stay taller than their text, and the last week gets cut off. Players on Windows should see the whole month: the month, the day names and six weeks, in Czech with Monday first. The calendar test only checks the Fusion look, so a regression on Windows goes unnoticed.

The calendar test is data-driven over language, expected day names and first weekday. Today it runs under whatever style the application already has. The rows are "cs" and "en, the United States' week". Neither says which look it is checking, so the Windows style's larger minimum section sizes never get exercised. The fix is in the widget setup in makePlainCzechCalendar. It finds the calendar's QTableView and lowers the minimum section size of its vertical header to the font's line height, and of its horizontal header to the width of "00". Then rows and columns may shrink to their text in any style. I prefer that to a fixed cell size, because it still follows the font.

For the test, I add a "style" column. The existing rows get "Fusion" and a new row checks Czech under "Windows". The Czech day names move into a shared list so both Czech rows use it. Setting the application style is global, so I record QApplication::style()->name() first. A qScopeGuard puts it back even when a QVERIFY bails out early, so later tests don't inherit the Windows look. The test should still assert that six weeks, the month and the day names fit the box and that everything stays grey. The comment needs updating to say it covers both the Linux and the Windows look.